The mail client only knows the standard places: Inbox, Archive, Junk, Trash and the like. An account's own server folders, often nested and often with non-ASCII names such as "Été 2003" or "日本語", cannot be seen or used as a destination. Users want a "Move to…" command, reachable from the message context menu, the bulk bar and the keyboard. It should offer the standard places first, then the server's folders in their hierarchy with decoded names. Parents that cannot hold mail and the folder the messages already sit in should be shown but not choosable. It must work fully by keyboard, pointer and screen reader, including on small windows where the list has to scroll.

Today the overlays are the context menu, the purge confirmation, the shortcut sheet and the status toast. Each is tested for its own behaviour and drawn at a small and a large window size, staying inside the window. For an Inbox message the context menu has eight items and none of them takes a destination. The routing tests will need nine once "Move to…" joins. On the IMAP side, list_folders probably returns bare mailbox names. It needs to return richer folder records: raw mailbox name, decoded display name, path, depth, an optional standard role and whether the folder is selectable. That change lives elsewhere and still needs checking.

I want a dedicated chooser overlay, not a submenu of the context menu. The bulk bar and a keyboard shortcut also have to open it, and it has to handle lists long enough to scroll. A submenu can't offer type-ahead or a scrolled list, and it can't be opened apart from a single message. The choice list is best built by one pure function, choices_for, from the server folders and the current location. The current location is an optional role plus custom id, and nullopt means the messages come from different folders. A pure function lets me pin the ordering and the enabled states without any drawing.

Ordering: Inbox, Archive, Junk and Trash come first. Server folders that carry a standard role, such as INBOX and Trash, fold into those entries so nothing appears twice. The remaining server folders follow in server order with their depth, so "Projets" sits above "Alpha" and "Été 2003". Unselectable parents stay visible but disabled, because dropping them would lose the context their children need. Only the current folder is disabled as well. Each custom choice carries server_folder_id of the raw, still-encoded mailbox name, so the move is sent under the server's own name and not the decoded label.

The keyboard needs care. On opening, the highlight sits on the first enabled choice. Down, Up, Tab and Shift-Tab skip disabled entries and wrap, while Home and End land on the first and last enabled choices. Page Down stops at the end instead of wrapping. Typing extends a prefix and matches labels without regard to case, searching forward from the highlight, and it must handle multi-byte text like "é". A prefix that matches nothing keeps the highlight where it is and asks for no redraw. Enter and Space choose, and Escape closes. The outcome reports a kind, an index and whether a redraw is needed, so the app can skip needless frames.

With the pointer, a press on an enabled choice picks it and a press on a disabled one does nothing. A press outside the panel closes the chooser, and hovering moves the highlight. The panel keeps a margin from the window edges. The wheel scrolls within bounds, and key moves scroll the highlight into view. For accessibility the panel is published as "Move to…". Only the choices on screen are exposed, each with its own control id, and the highlighted one is marked selected, so the tree stays small for long lists.

Tests should pin down all of this with a fixture of nested, encoded and role-bearing folders. That covers the choice list and its enabled states, a table of key cases with the expected highlight and outcome, and pointer, wheel and End-into-view behaviour on a 560 by 400 window with forty extra folders. They should also check the accessible children, and the chooser belongs in the existing drawing test with a subtitle like "2 messages". The routing, sidebar and IMAP end-to-end tests for both hierarchy delimiters cover the rest of the flow.